LunarFestivalText scans the full lunar festival table for every day it is asked about, even though most days of any month have no festival. Calendar views call it often, so days that cannot match should return an empty string immediately, with unchanged results.

Right now LunarFestivalText walks the whole static festivals array for every date. For each entry it compares month and day, and only on a match does it call IsValidLunarDate and the rule lambda. The comment says most days have no festival, but that still costs a full linear scan per call. Only a few day-of-month values appear in the table at all. So I can fold every f.day into a uint32_t bitmask at compile time and reject any ld whose bit is clear before the loop starts.

For that, festivals has to become constexpr, and the mask is built by a constexpr lambda over it. That is cheaper than a sorted lookup or a map, and it stays correct if someone adds festivals later. I guard ld to 1..30 before shifting, so out-of-range or negative days cannot cause an undefined shift. I should also check the existing day values stay below 32. Tests should cover a festival day in the wrong month, a non-festival day, and days 0, 31 and negative values, each returning "". A real festival such as 1/15 should still return its name.